SatNOGS exports in their current form add the observation id and the receiving station after the frame, and may write times with a "T", fractions or a zone. Importing such a file into the mission archive should give exactly what fetching the same frames from the telemetry API gives: each frame once, at its earliest time, with one reception per station that heard it, and the station recorded as a source. Times written with a "T" must also be kept as real times, so that a `--from` range pulls those frames out of the archive.

The telemetry API import already does the per-station work. In `importTelemetryPage`, a local map keyed by source name holds, for each station, each frame's bytes once. A second map finds a frame a station has already listed, and the repeat is counted in `repeated`. The source name comes from `satnogsSourceName`, which falls back to "satnogs:station N" or a bare "satnogs:". A SatNOGS CSV export read through the CLI does not get this treatment. The station column is probably lost or misread, so the file cannot yield the same receptions or sources as a fetch of the same frames. Times written as "2026-06-09T10:00:01" also seem not to get a millisecond value, so a time range misses them.

I want one piece of logic for "per source, each frame once, at its earliest time". I will pull the maps out of `importTelemetryPage` into a small `StationFrames` type. Its `add` reports whether the frame is new for that source and keeps the earlier of two known times. Its `store` opens or switches the file import source for each station and writes the frames. The CLI file import can then gather the export's frames under `satnogsObserverSource(observer)` and store them the same way. I could let the file path write each row straight to the archive as it is read, but that is wrong. The export lists newest first, so the first row seen is not the earliest time. A station that lists a frame twice would also add a second reception. Gathering first, then storing, makes the result independent of order.

The parser has to split the frame field from the rest. Only the field after the time is the frame. The observation id may be empty, the observer may be empty or quoted with embedded pipes and doubled quotes, and the observer reaches the beacon event as `heardBy`. Time texts with "T", fractional seconds, "Z" or an offset must all be understood. The separate ISO and recorded-time parse tests probably go away as that reading is unified, but where their cases end up still needs a look.

Edge cases: an empty observer must become the "satnogs:" source, and it must not collide with an unnamed API station that has a `stationId`. A frame that is not a beacon must be skipped, and it must not count as new or already stored. The same station listing a frame twice gives one reception, kept at the earlier time.

For the test, I build one set of rows and write it both as a CSV export and as a `TelemetryPage`. Rows run newest first and include a foreign frame, an empty observer and a duplicate listing. I import the CSV through `runCli` and expect "3 new, 4 already in the archive". I import the page with `importTelemetryPage` into a second archive and expect the same counts. A helper dumps frames, beacons without their row id, and frame sources joined to runtime and name, each sorted. The two archives must match. I also pin the concrete outcome: runtimes 1, 2 and 3 at kStart, kStart+60 and kStart+240, two receptions each, and sources "satnogs:", "satnogs:DL1ABC-JO62" and "satnogs:N0CALL-JO21".

A second test writes five beacons with "T" times and archives them. It checks that a `--from kStart` export reports 5 records and matches the batch decoder's own export of the file byte for byte. It also checks that the earliest `time_ms` is kStart*1000. The test file needs the archive and telemetry import headers.